The service end-to-end tests only ever log in with the plain ASCII account "li", so nobody checks that an account typed in GBK reaches the passport service as UTF-8 and is stored and read back correctly as wide text. Marking a product as seen has no end-to-end test either, even though both the cached product and later queries should reflect it. Sign-up also never uses a name with a character GBK cannot hold. I want these paths covered, so that encoding regressions at the service boundary and stale cached status are caught.

Today the fixture's `LogInAs` scripts a passport login reply and then calls `Core().LogIn("li", "pw", true, error)` with a hard-coded account. `LoggedInUserReadsBackAsWideText` checks the UID, name and company against Chinese text, but the account is ASCII. That test only reads back `user.userId` as `L"li"` and never selects USERID from USERINFO, so a broken GBK to UTF-8 conversion of the login name would go unnoticed.

I am giving `LogInAs` a third parameter, `gbkAccount`, with a default of "li". Every other caller keeps its current behaviour and I don't have to edit them. The wide-text test then passes `Gbk("张三账号")`. I think the `Gbk` helper already exists in the test support code, and `CallsOf` too, but I need to check both. I could add a separate login helper instead, but it would duplicate the scripting of the RPC for no gain. The test now checks three things: the last `PassportService.json login` call carries `name` as the UTF-8 "张三账号", the USERINFO row includes USERID with that value, and `user.userId` reads back as `L"张三账号"`. Together these cover outbound encoding, storage and the wide read-back.

For marking a product seen, I am writing a test next to the favourite one and modelled on it. It takes the cached `Product*` from `GetProductByID(kProduct)` and expects status 2, meaning new. It calls `UpdateProductStatus` and expects the same pointer to show 1. Then a fresh `GetProductsByCategory(1000001, ...)` query must also return status 1 for that product. The cached and queried copies can drift apart, which is why both are checked. I am also asserting exactly one PRODUCT_EXTEND row for PROD_ID '10000000003', so repeated marking or a missing insert shows up. I'm assuming kProduct is that ID and sits in category 1000001, as the favourite test's fixture data suggests, but I should confirm.

For sign-up, I am appending an emoji, `\U0001F600`, to `reg.name`. GBK has no mapping for it. The expected behaviour is that the unconvertible character is dropped and "李四" is kept, rather than the whole field being lost or the call failing. Whatever that test asserts later about the stored or sent name has to stay "李四". I need to recheck those expectations, and also check whether the production conversion really drops unmappable characters or replaces them with something like '?'. If it replaces them, the conversion code needs adjusting as well.

There are a few edge cases. The default argument must stay "li", because other tests probably depend on the existing USERINFO contents. The `.back()` on the recorded login calls assumes at least one call was made, and `LogInAs` guarantees that. The status meanings, "1" for seen and "2" for new, are stated in the test comment so that readers don't have to guess.

Overall the tests should pin down four things: UTF-8 on the wire for a GBK account, the correct value in the USERID column and `userId`, a seen status that shows on both the cached and the queried product with a single extend row, and lossy but non-destructive GBK conversion of names containing emoji.